When an order row is relayed from the tablet database, its values only become an item insert inside the row transfer, which also draws an id and writes. The new crash-safe journal path needs to build that same insert on its own, with the same values and the same errors.

Today transferOrderRow does everything at once. It draws a new id from the main database with kNewItemId, builds a sql::ItemInsert from the OrderRow, where Vend is read with asInteger and raises an error when it is none, then inserts the item and marks the tablet row. The journal path draws ids for a whole batch up front and inserts items in one main transaction, and repairJournal re-inserts rows whose item is missing. Both need exactly the insert values that the per-row transfer writes. Copying the field mapping into the journal code would let the two drift apart. So I move the mapping into itemInsertOf(row), declare it in the header next to transferOrderRow, and have transferOrderRow call it.

The order in transferOrderRow does not change. The id is drawn first and the row is read into the insert afterwards, as before, so a row with no Vend still fails after an id is used and before the insert is written. That is why unreadableRow exists, to catch such rows early on the journal path. A test should check that itemInsertOf gives the same fields as before and throws when Vend is none, and that the transfer without the journal still inserts the same item.